Adding cheat files whose game or cheat names exceed what the cheat image stores is not idempotent. The image cuts those names, so a second add of the same files fails to recognise the stored cheats. It should report zero added and leave the database byte-for-byte unchanged.

GameReader reads each input document into CheatImageGame entries and pushes them into games with their names as written in the source. The image keeps only CheatImage::kMaxGameNameBytes of a game name and kMaxCheatNameBytes of a cheat name. That means a stored cheat carries a cut name, while the freshly read one carries the full name. When the add logic compares them, the long-named entries probably look new, or land under a game name that does not match the stored one. The result is duplicates or a changed database on the second run.

I'll truncate names right after reading, in the loop over read, before counting cheats. That way everything downstream, including duplicate detection and the "N cheats added" report, sees the same names the image would hold. Doing it once at read time seems better than teaching every comparison about truncation. Names at or under the limit are untouched. The test should add a JSON file with an over-long game and cheat name twice. It should check the cut game name in the output, zero added the second time, and identical bytes.